The fuzz regression test only replays inputs for the ESRI ASCII grid reader, from the "regressions" and "corpus" folders. The GeoTIFF reader is now fuzzed as well, but its seed corpus and any inputs that ever broke it are never rerun in the ordinary test suite. A fix could therefore quietly regress. The regression test should also replay the GeoTIFF inputs, using the same checks the GeoTIFF fuzzer applies.

Right now tst_fuzzRegressions builds its data rows from two folders under the fuzz directory, skipping README.md. Every file it finds goes through readerExercise::exerciseReaders, which gets a temporary "input.asc" path and the file's bytes. That is the ASCII grid fuzzer's check, so GeoTIFF inputs fed through it would be checked as ASCII grids. That check is the wrong one for them.

My plan is to add the folders "regressions-geotiff" and "corpus-geotiff" to the folder list. In the test body I'll pick the exerciser by path: if the path contains "geotiff/", the bytes go to readerExercise::exerciseGeoTiff, and otherwise to the existing call. The trailing slash matters here. It matches only the folder component, so an ASCII input whose file name happens to contain "geotiff" still goes to the ASCII check. The seed-corpus-missing guard only checks the ASCII corpus, so an empty GeoTIFF folder would add no rows without failing. I'm leaving that as it is, but that tradeoff should be known. exerciseGeoTiff has to exist in readerExercise.h with the same empty-string-on-success contract, which still needs a look. The header comment should now speak of the fuzzers in the plural. Each row should pin that the matching exerciser returns an empty failure string.